Several network tests time themselves against the loopback test server with fixed sleeps and wall-clock bounds. Examples are "poll until a request shows up, then sleep another 100 ms" and "this must finish in under 900 ms". On a loaded machine these tests fail spuriously. They also cannot tell that a client has sent only part of a request, such as a TLS greeting to a plain server or a half-written head. The test server should let a test block until a given number of requests or raw bytes has arrived, with a timeout, and should report how many bytes it has read. Tests can then act on what actually happened instead of on timing.

Right now the server keeps `requests_` and `connections_` under `mutex_`, and a test can only poll them. `Answer` appends each parsed request to `requests_`. `ServeConnection` reads through `stream.Read` in two loops, one until the head's empty line and one until Content-Length bytes of body are pending. Bytes that never form a full request leave no trace. So a test that wants to cancel "once the TLS greeting has been taken" or "once the request is held" has nothing to wait on. It sleeps and hopes.

I'll add a `bytesReceived_` counter and a `mutable std::condition_variable arrived_`, both guarded by the existing `mutex_`. `Answer` notifies right after it pushes the request. Inside `ServeConnection` I'll wrap `stream.Read` in a local lambda that adds the read count to the counter under the lock and notifies. Both read loops call the lambda, so the head and the body are counted the same way and a zero-length read adds nothing. The lambda keeps the two call sites short and avoids touching `Stream` itself. Counting inside `Stream` would also work, but it would spread the server's bookkeeping into the transport. `WaitForRequests` and `WaitForBytes` are `wait_for` calls with a predicate, which handles spurious wakeups and lets a zero timeout act as an immediate check. They must be const, so the condition variable is mutable, like the mutex the const getters already lock. `BytesReceived` is a plain locked getter. With TLS the count is whatever `stream.Read` returns, so it probably reflects decrypted bytes and not wire bytes. Whatever else `ServeConnection` reads before `stream` exists is not counted either.

A new server test should connect by hand and send a partial head. It should check that `WaitForBytes` returns true and that `BytesReceived` equals exactly the size sent, and that `WaitForRequests(1, 0ms)` is still false. Then it sends the rest of the head and checks that the request is reported and the byte total is the sum of both parts. After that, the timing-based client tests can switch to these waits.